When a printer answer arrives truncated, a number field in it can come back shorter than its full width. Today it is read as a smaller number and used as if valid. A short or partial numeric field should be rejected with a clear message that states how many digits were expected.

EnteroDe takes the field's text from CampoDe. It accepts the text when it is non-empty and all of it is digits, then parses it with toLongLong. If the answer is cut off partway through a field, CampoDe probably returns only the characters that exist. Those digits pass the check and come back as a valid but much smaller value, such as an amount in hundredths or a document number. Nothing downstream can tell that the answer was truncated. The fix is to require the text to be exactly campo.ancho characters long, all digits. That one condition covers both the empty case and the cut case.

Stripping or padding would hide the truncation, which is the whole problem, so I reject the value instead. I extend the error message to name the expected width. The header comment for EnteroDe has to match the new behaviour. A test should feed a cut answer, expect Error, and check that a full-width field still parses.